When F2 replays the winning line, a key or mouse press ends the replay. It should do nothing else: no button acts, no card moves, no box opens, no score is saved. The next key should act as usual. The board should also look exactly as it did before F2, including the aces and the cards the win scattered, in the same places. This should hold whether the replay runs to its end, is ended by a key, or is ended by a click. Otherwise a keystroke meant only to stop the show can start a new game, open help or move a card.

Today the form has startReplay, replayStep and endReplay, and it keeps a ReplayView and a separate Game for the line being replayed. A key or press during a replay reaches endReplay, but nothing I can point to keeps that same event from then doing its usual job. Accelerators such as Alt+N, Alt+W, Alt+P and Alt+K click their buttons a moment after the key. Enter activates the focused Koniec button. Ctrl+Z takes back a move, F2 starts another replay, and a digit or a click on a column moves a card. So stopping the show can also change the game, open a box, or with Koniec probably close the form and write the score file.

Swallowing only the one key press is not enough. The key is still held after the replay ends. X sends each repeat as a release and a press, and Qt does not always mark them, which is why repeated() and m_releasedScanCode exist. A repeat arriving after endReplay would then act. I plan to remember the key that ended the replay in a new m_endingKey and keep filtering events until that key is released. A stopFiltering step then drops the filter once no replay runs and no ending key is held. The filtering has to sit ahead of the shortcut machinery, not only in keyPressEvent, because accelerators fire separately. A mouse press that ends a replay must be eaten before the button or paint box under it sees it.

The second need is the board afterwards. The replay view paints the replayed game over the form. When it ends, whether on its own, by a key or by a press, the live board has to come back as it stood after the win, scattered cards included. I don't know yet whether the present ending repaints the real game fully or leaves traces of the replay view. Column 2 of the replay can reach lower than any column of the game, so a stale area there would show. I need to check that endReplay restores or repaints every part of the form, including the areas the win animation drew on.

There are edge cases. F2 itself, pressed during a replay, must only end it and not restart it. A key ending the replay must not leave the filter stuck if its release arrives oddly, and the repeat detection should cover that. After a natural end no key is held, so filtering has to stop at once.

For tests I want a data-driven one covering Alt+N, Alt+W, Alt+P, Alt+K, Enter on Koniec, Ctrl+Z, F2 and a click on btnPomoc. After each, the replay must be over. After a wait of 300 ms for delayed shortcut clicks, no modal may have opened, the form must be visible and the results window hidden. The score file must not exist, the columns must still read "AC KC|AD|AS|AH" with score 47, and the board must match. Then Alt+P must open the Pomoc box, to prove keys act again.

The second test sets a deal that wins in two presses of 2. It waits until the win has scattered cards below column 2 before closing the win box, and checks the tooltip reports 48. It grabs the board, replays, and then lets the replay end on its own, ends it with 3, or ends it with a press on PaintBox3. The board image must equal the grab, and no second box may have opened.